Highlighting a block should cover every member of the block: its elements, its texts and its dimensions are each drawn over in the background colour. A block number that is out of range (zero, or past the last block) should draw nothing, and a nested block should be left alone. When a dressing proposal is on show, the members that were shown should then stay hidden, while a member that was already hidden keeps its status. Elements outside the block must not be touched. This behaviour needs to be fixed by a test so it cannot regress.

This file already has a case for `HighlightObjet`, with the plan-pick access swapped in and out, but nothing here says what `HighlightBloc` does to a whole block. I want a test that builds a small model, highlights the block, and checks both what is drawn and what happens to the members' stored state. For the model I need the table and dimension headers and the fixture builders. I also need `<algorithm>` to find the largest x of each drawn line.

For the setup I start from `fixtures::ResetModel()` with screen output. The members are a closed wall element with colour 4, a second wall created with status 120 so that it counts as already hidden, a text with colour 4, and a dimension. I set the dimension's value through `GetCote`/`PutCote` so it draws a value text. A third wall lies outside the block, from x 700 to 800. The block from `NewBloc` gets all four members, and it also gets itself as a sub-block. That self-reference is deliberate: if the routine followed nested blocks it would recurse without end, so it shows that sub-blocks are skipped.

Before the real call I highlight `b + 1` and `0` and expect the device log to stay empty. Then I highlight `b` and check the result. There should be at least one line and exactly two texts, the text and the dimension's value. Every line should use `BackgroundIndex()` as its pen, and every text should use it as its text colour. No line may reach the outside wall. I bound that as a maximum x below 700 / 1.25, because drawn coordinates come out scaled; the divisor is probably the screen mapping the fixture uses, and I still need to check that. After this call nothing stored should change: the element's status stays 1, its colour stays 4, the text's status stays 1, and `gPlumeState.highlight` is back to 0, so highlighting does not leave the pen in a special state.

Next comes the proposal case. I set `gPlanIdentity.proposalNumber` to 1 and call again, then restore it at once so a failing check cannot leak the state. The shown element and the text should now read 101, which is status plus 100. The dimension, read back with `GetCote`, should also read 101. The hidden wall must stay at 120 and not become 220, and the outside wall must stay at 1. That last check proves the hiding is limited to the block's members and is not a sweep over the whole table.

I considered spying on which members get visited, but checking drawn primitives and stored status is closer to what a user sees and does not depend on how the routine walks its members. The test ends with another `ResetModel()` so later cases start clean. The sortie mode is left on screen, which I expect the fixture to reset.